On Windows, asking the library for a full path gives a folded absolute form built by shared splitting rules. UNC paths, drive-relative paths like "C:dir" and "\\?\" paths come out wrong. The result is capped at 260 characters no matter the caller's buffer. Full paths on Windows should match what the system itself resolves. They should fit any buffer the caller passes. POSIX behaviour should stay as it is.

Today fullPath lives in the shared paths code. It joins a relative path onto the current directory and folds "." and ".." by the Windows-style splitting rules. The header says the result goes into 260 characters. That rule-based folding cannot know per-drive current directories, so it gets them wrong. It also mishandles UNC shares and the "\\?\" prefix. On Windows the right answer is whatever GetFullPathNameA produces, so I move fullPath into each back-end. The Windows one calls the system directly. The shared folding code is renamed foldedFullPath and declared in platform.h, and the POSIX back-end forwards to it.

GetFullPathNameA's return value is the tricky part. When the buffer is too small it returns the needed size, terminator included. On success it returns the length written, which is always smaller than the buffer. So success is a nonzero length strictly less than outputSize. I also reject null arguments and a zero size up front. The header comment and the back-end notes need rewriting for the new behaviour. Tests should cover UNC input, drive-relative input, a leading separator resolving to the current drive's root, and a buffer one short failing.